The lobby window only lists rooms that announce themselves on the local network, plus the local room. When several rooms share one results database across machines that cannot hear each other's LAN broadcasts, a player opening the lobby cannot see them. They have to know the address by hand. The lobby should accept a `--directory` URI pointing at that shared database and list the open rooms recorded there next to the LAN rooms. Their table and free-seat counts should stay current. Reading the database must never freeze the window.

Today the lobby's main builds the window, optionally starts a local room, and creates a RoomFinder whose Found signal is wired straight to LobbyWindow::FoundRoom. FoundRoom takes a QHostAddress and adds the "局域网：" prefix to the name itself. So the window assumes every found room came from the LAN. The shared directory already exists for the table side: rooms register in it, and there is a ReadDirectory/SeatOrder path in directory.h. The lobby simply never reads it. That is the whole gap.

I will give main a `--directory` option taking a URI. When it is set, main creates a DirectoryRooms, which runs ReadDirectory on the global thread pool with kRoomGoneSeconds as the staleness cutoff, and main starts it at a 10000 ms interval. I will not call ReadDirectory on a timer in the GUI thread, which would be simpler. A slow or unreachable PostgreSQL would stall painting and input. DirectoryRooms keeps one read in flight at a time and posts results back with a queued call through a QPointer. Its Read signal hands over RoomEntry values whose address is a single "host:port" string. The lambda in main splits that at the last colon. It accepts the entry only when the colon is past position 0 and the port parses to a value from 1 to 65535. Otherwise it drops the entry quietly rather than adding a broken row. Taking the last colon means an IPv6 literal without brackets still gets its port split off, though I should check what addresses rooms actually register. The name shown is "目录：" plus the address, because the entry has no friendlier name.

FoundRoom has to stop being LAN-specific. It will take the host as a QString and the name as given, and it will drop the prefix and the QHostAddress include. The RoomFinder connection in main becomes a lambda that adds "局域网：" and calls host.toString(). Rooms are still matched by the feed's "host:port" address. If the same room is both announced on the LAN and listed in the directory, it should match and be added once, provided the two host strings agree; a loopback announced one way and registered another would show twice. The old window also truncated LAN names to kMaxName. I need to check whether that limit should still apply now that callers build the name. The Failed signal goes unconnected in main for now. A failed read just leaves the list as it was.

The shared-rooms test should pin down that a DirectoryRooms pointed at the same URI as two running rooms emits Read with both entries within a bounded wait. It should also check that this works while the test's own event loop keeps turning.